Listing the sub-keys of a settings store with an empty prefix, meaning the root, should return the top-level key names, such as "Software". Callers that walk the whole key tree from the root need that first level to start from. The behaviour should be pinned by a test.

The existing test builds a store whose sections sit under "Software\Corbelix\...". GetKeyNames already returns direct children for a non-empty parent, for example {"OracleList", "OracleListOther"} under "Software\Corbelix". The root case is not covered. Prefix matching probably builds the prefix as parent plus a backslash, so an empty parent would produce a leading "\" that no section name matches, and the result would be empty. I still need to check how GetKeyNames forms that prefix.

The cleaner fix is to treat an empty parent as "match everything" and take the first path component of each section name. The alternative of making callers pass some sentinel root name seems worse. Duplicates have to collapse: every section starts with "Software", and the expected result is exactly {"Software"}. KeyExists("") may need the same look. The test adds GetKeyNames("") equal to {"Software"} next to the existing prefix checks.